Parameter IDs typed by users are misread when they have a leading zero: "010" is taken as octal eight, not ten. IDs should be read as decimal, with hexadecimal only when written with "0x". Any other form, such as stray signs or spaces, should be refused rather than quietly accepted.

Today parseId hands the whole text to std::stoull with base 0, so the library picks the base. A leading "0" means octal and "0x" means hex. It also skips leading whitespace and takes a "+" sign. The only checks afterwards are that every character was consumed, that the value fits in 32 bits and that the first character is not '-'. A try/catch covers the exceptions stoull can throw. The octal guess is the real problem: no one writing a parameter ID means octal. Rather than keep base 0 and patch around it, I want to decide the base myself. I'll strip a "0x" or "0X" prefix only when more characters follow it. Every remaining character must then be a digit for that base, which rules out signs and spaces without special cases.

Capping the digits at 10 keeps stoull within unsigned long long for both bases. Together with the character check, stoull can then no longer throw, so the try/catch can go. The range check against 0xFFFFFFFF stays. One side effect is that a decimal ID padded with leading zeros past 10 characters is now refused. Tests should check that "010" gives 10 and "0x10" gives 16. "4294967295" and "0xFFFFFFFF" should be accepted, while "4294967296" and "0x100000000" are refused. The empty string, "0x", "-1", "+5" and " 5" should all be refused. I should also confirm that <algorithm> and <cctype> are included.